A peer can keep a read going for ever by trickling data. Every wait for incoming data gets the full read time-out again, so a server that sends a byte just before each time-out expires (or at any slow rate when there is no time-out) holds a download or reply read open with no end. I want an optional minimum rate while a stream or reply is being read: if too few bytes arrive within a time window, the read fails with the usual read time-out error. The minimum should be configurable per connection and off by default. Slow but steady transfers must still finish.

Today `FillInputBuffer` waits with `ioHandler_->WaitReadable(timeoutMs)`, receives, commits the bytes into `receiveQueue_` and loops. The time-out covers only one wait. Any received byte starts the next wait afresh, so `ReadToStream` never ends while the peer sends a little at a time. With `ReadTimeout` at 0 there is no limit at all. The cause is that nothing measures progress across the whole read, only the gap between two receives.

I don't want an overall deadline on the read, because that would kill large downloads that are simply slow. What I want is a floor: at least N bytes in every window of T ms, checked only while a logical read is in progress. To mark that span I'll add a small RAII scope on the connection with a depth counter. The outermost scope resets the byte count and sets the window end, and nested scopes share that window. Otherwise a stream read that internally reads a length or line would reset the window and defeat the check. `FillInputBuffer` adds each positive `received` to the window count. `ReadToStream` opens a scope. Reply reading probably needs one too, since the header promises "a reply or a stream", so I still need to check where replies are read.

Counting bytes after a receive is not enough. A silent peer with an unlimited time-out would never return from the wait, so the check would never run. So the wait itself has to be cut at each window end. A new `WaitForData` hands straight to `WaitReadable` when no scope is open or either setting is 0, which keeps the old behaviour exactly. Otherwise it loops. At or past the window end it throws `ReadTimeoutError` if the window saw fewer bytes than the floor, and otherwise starts a new window. It then waits for the shorter of the time left in the window and the time left before the caller's deadline. A negative `timeoutMs` means no deadline. When the caller's deadline passes first it returns false, so the existing Raise-or-return -1 handling in `FillInputBuffer` stays the same. I round the remaining time up to whole milliseconds and clamp it at zero, so it never spins on a zero wait just before the boundary.

Some edge cases. The floor is checked only at window boundaries, so a read that finishes within the first window never fails. The window keeps running across several `FillInputBuffer` calls inside one scope, which is the point. The waits passed down are bounded by `ProgressFloorTimeMs` or the caller's limit, so they fit in 32 bits. Separately, the socket's slice rounding in `WaitReadable` can overflow `remaining + slice - 1` for limits near the 32-bit maximum, so that arithmetic moves to 64 bits.

Tests should cover these cases. A peer that drips bytes below the floor must end the stream read with `ReadTimeoutError` after about one window, even with no read time-out set. A peer sending above the floor must complete. With the floor at 0, behaviour must be unchanged. A nested scope must not reset the window, and an ordinary read time-out must still surface as before.